Number formatting and parsing on text strings keep formats in two different ways. Formatting uses one cached format per thread, and parsing uses one shared parser. The header comments describe that split. The number code should instead share a small set of recently used formats across the whole process, and the header should say so. The byte-and-encoding constructor's comment also needs to say what a length of -1 means.

Today the implementation caches formats in two ways. gFormatCache is a ThreadSlot that keeps, for each thread, the last pattern used for formatting. Parsing uses a single process-wide SharedParser for the last pattern parsed, and parses one text at a time. There is also an IcuWarmUp object built at load time. ICU builds a parser lazily and cannot fail cleanly when memory runs short, so the per-thread side only multiplies the formats that might have to be built under pressure. I am replacing both with one process-wide cache that holds the formats of the four patterns used last. It is shared by formatting and parsing, and it handles one text at a time. I prefer this to keeping the per-thread cache because the thread slot adds allocations that can fail, and the real-number warm-up only stays useful if its format remains in a shared cache.

In the header, I rewrite the paragraph about the status and threading contract to describe the shared cache of four. The statuses and the bad_alloc behaviour stay as they are. The (bytes, length, encoding) constructor should document that a length of -1 reads up to the first NUL. A test should cover -1 with ISO-8859-1 and UTF-8, an explicit length that stops short of trailing bytes, an empty encoding name, and an unknown encoding giving a bogus string. The ThreadSlot include goes away, and the real-number warm-up is renamed to match what it now prepares.